Every test object file currently has the build-tree, data and source paths baked in by the compiler. Because of that, a fresh clone in a different directory cannot reuse cached objects and must recompile the whole test suite. Test objects should not depend on where the trees lie.

Right now the terminal test writes a run.sh whose env line points at VRK_BINARY_DIR followed by /vrkdemo. Many other tests do the same with VRK_BINARY_DIR, VRK_DATA_DIR and VRK_SOURCE_DIR. Those macros expand to absolute paths inside every object. A compiler cache keys on the preprocessed source, so any clone at another path misses the cache for all of them. My plan is to give only test_support.cpp the macro values and store them there as kBinaryDir, kDataDir and kSourceDir. The header declares them extern const char* const, and every other test refers to them by name. Then one object depends on the location and the rest hash the same everywhere.

Here the replacement is direct, because operator<< takes a const char*. There is one edge case elsewhere. Calls like execl(VRK_BINARY_DIR "/vrkdemo") rely on string-literal concatenation, which a variable cannot do, so those places need a std::string built in advance. Default arguments such as TestMachine's need the same substitution. The existing tests already exercise these paths, so they serve as the check.